The knowledge of which partition-type codes are FAT or NTFS, what layout each one is read as, and where its tree is rooted is repeated in several switch statements: the volume analysis, the family lookup, the type name and the FAT parser's FAT12/16/32 checks. These lists can drift apart. I want one place to describe each supported code, so that adding a code or fixing a mapping happens once and every part agrees.

Today AnalyseFileSystem switches on the MBR type code. Codes 1, 4, 6, 14, 17, 20, 22 and 30 build a CFileSystem_FAT, and so do 11, 12, 27 and 28. Codes 12, 27 and 28 are rewritten to 11, and 14, 20, 22 and 30 to 4, because the parser only decodes 1/17, 4/6 and 11. It then reads the boot parameters and roots the tree at RootId(). Code 7 builds the NTFS parser rooted at kRootRecord. Anything else goes to SayWhatIsNotRead. FamilyOf and SetTypeName carry their own copies of these lists, and IsFat12/16/32 carry a fourth. Adding a code means editing all of them, and the rewrite to a "layout" code is a comment in one place only.

I plan to move the table into a file-system kinds header that records each code's family, name, parser code, layout code and root. An OpenFileSystem(volume, code) function returns the parser and root id, or a null parser, and the volume just runs what it gets. I prefer this to keeping the switch and sharing only the family lookup, because the TypeCode rewrite and the root choice are exactly what drift. The FAT parser's width checks and RootId should read the same table. On FAT32, RootId still takes the root from the boot sector's RootCluster.

A test should walk every code. It should check that a family code's layout kind has the same name and FAT entry width. It should also check sample codes: 27 opens a FAT parser with TypeCode 11, 6 stays 6, 14 becomes 4 with root 0, 7 opens NTFS rooted at 5, and 0, 5, 128, 131 and 1000 open nothing.